When a satellite list is imported or removed while a plan is open, the plan keeps pointing at satellites by their old place in the listing. Inputs and channel slots then name the wrong satellite, or one that no longer exists. The plan should follow the new listing by satellite name. An input whose list is gone should become user-defined but keep its name, so nothing is lost. An input whose missing list is now installed should take it. Every channel slot should point at its satellite's new place. Undo history and the saved state should follow as well, and changing back should restore everything.

Slots in the channel table carry a SatIndex, which is a position in the current satellite name list. Inputs carry a satellite name, a band and, when their list is not installed, a MissingList name. Today nothing updates these when the listing changes under an open plan. A list inserted before Thor shifts every later index, and a removed list leaves inputs naming a satellite the combo boxes no longer have. The fix is to re-resolve everything by name against the new listing.

For the inputs, InputNamed already does exactly what loading a file does. Given a name, it returns the satellite if it is listed, and otherwise a user-defined input that remembers the name. So I rename each input using MissingList when it is set and Satellite otherwise, and pass that name through InputNamed with the old band. I prefer this over a bare old-index-to-new-index mapping. That mapping would lose the missing-list name, and it would not pick up a list that has just been installed.

For the slots, one whose Lnb is 1..kLnbInputs should take its input's new place from SatelliteIndexOf. That keeps it consistent with a now user-defined input instead of translating its own index separately. Any other slot, such as a free one with Lnb 0, has no input. It follows the old name at its SatIndex: to that name's new position if present, else kSatUserDefined. A SatIndex outside the old list is left untouched. Only SatIndex changes; frequency and the other fields stay as they are.

The caller is the main form's ListsChanged. It must apply this to the live plan, to every undo and redo step and to the saved plan, so undo doesn't resurrect stale indices, and it should not record the change as a user step. The test sets up a removed Hotbird and a newly installed Astra 28.2E. It includes a slot on each kind of input, a free slot on a kept satellite and a free slot on the gone one. The expected indices are 2, 1, 3, 4, 4, 1, and a SatFreq check shows the rest of a slot is untouched. Running the listing back must restore Hotbird on its input, return Astra 28.2E to user-defined with its name, and put the Hotbird slot back at index 3.